The print-order tests check one behaviour across two tests. One checks that each variant prints its views in the fixed order. The other checks that views are printed once, cover what the tree shows, and skip the maker-reserved view. The overlap makes the suite harder to read and maintain. I want a single test that states the whole rule.

Today, EachVariantPrintsItsViewsInTheFixedOrder compares PrintAllViews(model) against FixedOrder(model) for ModelLMR and ModelPMR. A second test builds a set from the same order and asserts several things: no view is printed twice, the set equals the views NavigationItems shows (minus kViewMakerReserved, plus the 32 multi-tone views), and the maker-reserved view is absent. Most of that second test is implied by the first. If the order equals a fixed sequence, duplicates and the reserved view are already ruled out, unless FixedOrder itself is wrong. The one thing the fixed order cannot check alone is agreement with the tree.

So I'm merging the two into one test under SCOPED_TRACE(model). It first checks the order against FixedOrder. Then it checks that the set of printed views equals the shown set. The separate size check and the maker-reserved count check go away. The shown set already leaves the reserved view out, and an exact order match leaves no room for repeats. A short comment above the test will state the rule: the fixed order, every view the tree shows, but not the maker-reserved one. Other test files are getting the same kind of consolidation.